Effect panels whose sliders show a page-scale field at the canvas zoom, such as shadow distance, shadow softness and smooth edge, go wrong when the zoom changes. The number stays the same but now stands for a different field, so the kept exact value is stored back wrongly or the slider misrepresents the object. After a zoom change, a slider that still shows the loaded field should show that same field at the new zoom, so nothing moves.

Today CKeptField remembers what a control showed after loading and the exact field behind it. Store hands back the exact field while the control's number is unchanged. For a zoom-dependent slider that is wrong after a zoom: the same slider number maps to another field at the new zoom, yet the kept field still treats it as "untouched". I want the panel base to handle a zoom change. If the slider still shows the remembered number, I reload the exact field through the panel's load mapping at the new zoom, put that value into the slider and its paired edits, and have the kept field remember the slider's resulting value. Taking the value back from the slider matters because the slider clamps to its range. If the slider no longer shows the remembered number, the kept field forgets. Otherwise the user's number would silently be tied to the wrong field.

For this I need a way to read a slider's position, a helper that writes a value into one slider and only the edits paired with it, under signal blockers and m_bWriting, and Shows/Exact on CKeptField. The shadow and adjust panels get a ZoomChanged that calls this per field. Their Apply also reloads the kept field after storing, so a later zoom follows what was just stored. Tests should pin three things: zooming with an untouched slider keeps the object's field exact, a clamped value is remembered as shown, and an edited slider is forgotten.